The print staging table gives templates no way to tell an inbound note from an outbound one, apart from a title string that only inbound notes suffix. Each staged header row should carry the document type, 入库单 or 出库单, so a shipped template can print the matching title.

Right now stageHeaders builds one tb_khb row per sheet. Its title goes into gsmc as the company name, plus 入库清单 when form.inbound is set. A template that wants a different heading for inbound and outbound has to match on that suffix, and outbound has no marker at all. I want an explicit djlx column, bound per row to 入库单 or 出库单 from form.inbound, so a print condition can test a plain value such as [qkhdb_s.djlx]=入库单. I am leaving gsmc as it is so existing templates keep working. The tb_khb schema and the query behind qkhdb_s probably need djlx too, and I still need to check that.

In the tests, the outbound field check should expect djlx to be 出库单. The inbound staging test should read djlx back as 入库单. Then it should flip f.inbound to false and stage again, and check that gsmc loses the suffix and djlx switches to 出库单 in the same row. That pins down that restaging replaces the rows instead of adding to them.